In a Wayland session only the running saver speaks Wayland. Every other mode, including the settings dialog, still goes through Qt on X11. It stops with "cannot open the X display" when no Xwayland is around, and under Xwayland it runs as an X client instead of a native window. The check for an already running instance also misses across the two worlds: a saver on the compositor does not see an earlier instance's X windows, and a dialog on Wayland would leave no X window for anyone to find. In a Wayland session the dialog should open natively, and instances should keep finding each other either way.

Right now `main` sends only one case to `WaylandPort`: not a module, mode `Run`, and `WaylandPort::SessionChosen()`. Everything else falls through to the X11 path. That path refuses to start unless `X11Desktop::DisplayAvailable()`, and `PrepareQt()` hard-codes `QT_QPA_PLATFORM=xcb`. So in a Wayland session the dialog depends on Xwayland and is drawn through it. `QtPort` also records its windows only by setting an X window class through `desktop_.SetWindowClass`, and its `WindowOfClassExists` asks the X desktop alone. Meanwhile the Wayland saver probably relies on a per-class lock file.

My plan is to compute the mode and a `waylandSession` flag (not a module, and the session chose Wayland) once, near the top of `main`. `Run` in such a session goes to a small helper that owns the saver's setup and its `Unavailable` error message. All other modes in a Wayland session skip the X display check and call `PrepareQt("wayland")`. `PrepareQt` gets a platform parameter that defaults to "xcb", so other callers stay as they are. Modules are left out of `waylandSession`, so they keep the xcb path and the display check they have now.

For the instance guard, I don't want to teach the X desktop about Wayland. Instead, each `QtPort` window holds a `WindowClassLock` for its class name, and `WindowOfClassExists` checks that lock before asking X. The X class is set only when `QGuiApplication::platformName()` is "xcb", because a Wayland surface has no X window id to label.

In the other direction, the Wayland saver has to see X windows of an earlier instance. `WaylandPort` needs to take a callback for that, which means a constructor change in that class. The helper creates an `X11Desktop` only if a display is available and otherwise answers false, so a pure Wayland session without Xwayland still works.

The lock file's path has to change too. `XDG_RUNTIME_DIR` belongs to the user, who may run other sessions alongside this one, so the lock name has to include `WAYLAND_DISPLAY`. That value can be an absolute socket path, so its slashes become underscores. With no `WAYLAND_DISPLAY` set, `OpenLockFile` fails and returns -1. I expect `Held` then reports false, so plain X sessions keep the X-only behaviour, but that needs a look. Errors and the exit status 1 on `Unavailable` stay the same.

Tests should pin down the following:
- Dispatch: `Run` in a Wayland session reaches the Wayland saver, while other modes get Qt's "wayland" platform and no X display check. Modules and X sessions get "xcb".
- The lock path includes the sanitised compositor name, and no lock is made without `WAYLAND_DISPLAY`.
- A held lock makes `QtPort::WindowOfClassExists` true.
- The Wayland saver's guard sees an X window of the class when a display exists.